Several test classes that run against a scripted fake server repeat the same setup and teardown by hand: starting the server, building the global client for a given account, database and user, and then freeing everything afterwards. That repetition drifts between copies. The main window tests should share one setup and teardown with the other fake-server tests.

Right now TestMainWindow's initTestCase creates a FakeServer and exports its port. Its init begins the message-box script, resets the server handler, makes a local AppClient and sets AccountIdx, DatabaseName and UserIdx. Its cleanup deletes BelquarDataModule and AppClient, releases the query connection and ends the script. TestRights, TestQueryServer, TestAppClient and TestReportFrame each repeat parts of this sequence, with their own account, database and user. Because the test helper header is shared, I'm putting the sequence there once: one helper starts the server, one builds the client from account, database and user, and one releases the client. Each class then just calls them.

The teardown order is kept: the data module is deleted before the client, and the query connection is released before the script ends. Here init passes account 1, database "demo" and user 1, and still sets its own name, year, rights and bill style. The ClearFormOpeners and hook resets in cleanup stay where they are. A test that relies on BelquarDataModule being set to null by cleanup should keep passing.